On the map preparation screen, once the player opens the placement step and is choosing an ally, the roster window does not clearly show which ally the cursor is on. The cursor frame should sit on the roster cell under the cursor and move with it, never appear on the map, and the menu behind should keep showing its own cursor so the player knows where they came from.

After AtPrepMenu and Open(0) the scene is in MAP_PLACE, and the roster window lays its cells out on a 32-pixel grid starting at (208, 192). I suspect the drawing for this phase either skips the cursor frame or draws it at the map cursor's position. That is why I want the test to check that the map's corner at (1, 1) does not carry the frame colour. I also suspect the menu one level down may lose its cursor while the roster is up. The fix belongs in the prepare scene's drawing for MAP_PLACE. There the frame should be drawn from the roster cursor's column and row rather than from map coordinates, and the menu's cursor of the level below should keep being drawn under the roster. I will need to check how the roster cursor is stored and whether Step(kDirRight) and Step(kDirDown) move it across columns and rows as I expect.

The test should sample the back buffer at two inner corners of each cell, (x+1, y+1) and (x+30, y+30), and expect the frame colour AccessoryColour(0, 32) there. It should do this at the first cell, after a step right to column 1, and after a step down to row 1. It should confirm that the first cell no longer shows the frame once the cursor has moved, and that the menu's cursor pixel at (40, 200) still has AccessoryColour(80, 0).